Several module test files each carry their own private copy of the same signal helpers: a sine generator, plus cents, window, noise and decayTime in some files. The copies already differ slightly, and the Shaper tests even put sine's arguments in a different order. Tests should share one set of helpers, so the signals and measures stay consistent and there is only one copy to fix.

The Master test defines a file-local sine(hz, amplitude, rate, frames) that writes a float vector using a hard-coded 2π literal. The SoundboardFx and granular tests repeat the same function using std::numbers::pi. Shaper's version orders the parameters as (hz, rate, frames, amplitude). The string tests likewise repeat cents, window and decayTime. I am putting these in one shared test header under the vltest namespace and having each file pull the names in with using-declarations, so the test bodies barely change. For sine I keep the (hz, amplitude, rate, frames) order that most callers already use. That means Shaper's call sites need their arguments reordered, and I have to check each one, because a mix-up between doubles and size_t would still compile.

Includes that only the old copies needed can go: <numbers> and <random> in some files. I leave them where other code in the file still uses them. In Master itself, only the local sine goes. Its body becomes a single `using vltest::sine;` next to the existing `using vltest::ModuleHarness;`. One difference to watch is the pi literal against std::numbers::pi. In float they should give essentially the same samples, but the Master test compares quiet signals after the look-ahead delay, so it should still pass unchanged. The existing tests themselves are what pin down that the shared helpers behave like the old copies.